The test helper that builds .xlsx packages only hands back finished zip bytes, with any tables already built in. A test that needs a slightly wrong or unusual package cannot get one, for example with a part changed, dropped or added. Tests should be able to get the package's parts, change them, optionally add tables, and then zip the result, so packages like that can be covered.

Today XlsxBytes takes the sheets and an optional table list. It builds the content types, the workbook, its relationships and the sheet parts. For each sheet, AddTables adds table parts, a content-type override for each, a relationships part for the sheet and a <tableParts> element. Then everything is zipped. Nothing in between is reachable. I could add more default parameters to XlsxBytes, but each new variation would mean another one. Instead I'll split it. XlsxParts returns the sheet-only package as name/content pairs, and XlsxBytes, now taking only sheets, is that zipped. Since these declarations no longer need XlsxTable, they can sit above it in the header.

Table support becomes WithTables. It takes the parts by value and adds the table parts, their overrides in the content types, each sheet's relationships part and <tableParts>. That means it has to find the content-types part and each sheet part by name and edit them. It must still number tables by their overall index and skip sheets that have no tables. A caller's edits to a sheet also need to keep </worksheet>, where <tableParts> goes in. The two table tests switch to ZipBytes(WithTables(XlsxParts(...), tables)), and they should still pass unchanged, which shows the package still comes out the same.